The check for whether a word contains the loop variable marker ("%V") is written out twice. One copy is a local helper in the photo-run preparation code, and the other is inline in the single-photo-program test. Both should use one shared definition so they cannot drift apart.

Right now prepare_photo_run calls a file-local holds_variable. It builds a two-character marker from '%' and the loop variable and looks for it in the first word. single_photo_program, in the loop-variable module, builds the same marker and does its own find on words[0]. These are the same rule spelled twice. If one is changed, for example to treat the marker differently, the choice to find the program early and the check on whether the body is a single photo program could start to disagree. The decision to run the program here rests on both of them.

I'll add a public holds_loop_variable beside replace_loop_variable and declare it in that header, since the header already owns "%V" handling. single_photo_program then uses it, and I drop the local helper here and call the shared one instead. Behaviour should stay identical. A test should confirm that a first word containing "%V" anywhere still skips find_program and still makes single_photo_program return nothing. A word with "%" followed by a different letter must not count as the loop variable.